When a device is checked (the report-slave-id identification exchange), its traffic log shows only the start line and the outcome, never the frame sent or the answer received. Reads and writes already log their TX/RX lines. The check should log its traffic the same way, including when it is cancelled mid-wait, so users can see what actually went over the line.

Today checkDevice takes only the modbus id, address, and outputs for the code and reply text. So Device::check has nothing to post except "Try to check …" and the final message. Meanwhile setLastError already builds the TX/RX lines from the context's last messages right after noting dropped replies. I'll move that tracing into a static helper, traceExchange, so both setLastError and checkDevice can use it, rather than copying the message-walking code. checkDevice gets optional rxLine/txLine parameters that default to null, so existing callers still compile. The lines are filled after m_droppedReplies.note.

The abandoned path needs care. When the exchange is merely cancelled, the port still exists, so traceCancelled can report the frame that went out. When it is abandoned some other way, the port may be gone, so nothing should be touched. Device::check then posts the traffic before "cancelled" or before the outcome. The tests should pin down these cases:
- An answered check logs TX then RX with the exact hex.
- A silent check logs only TX.
- A cancelled check logs TX before the cancelled line.
- The page walk confirms that every request has its TX line.